The offline renderer refuses any sample rate below 2000 Hz, even though the plug-in is meant to activate as low as 1000 Hz. Rendering should accept every rate the plug-in takes, from the lowest up, so renders can reproduce what hosts and validators run. Rates below the lowest should still be refused with a clear message.

renderScore currently rejects any options.sampleRate outside 2000 to 768000 and reports "sample rate must lie between 2000 and 768000". The plug-in's minimum rate is probably being lowered to 1000 Hz, with the wheel integrating in equal sub-steps of at most 1/2000 s below 2 kHz. If so, the renderer's floor would keep it from exercising exactly the range where that sub-stepping matters. I'll lower the renderer's bound to 1000, keep 768000 as the upper bound, and change the error text to match. I'm not reusing some shared constant for this, because the renderer keeps its own bounds check.

The test should render a short score at exactly 1000 Hz. Half a second should give 500 frames, and the tach sum should be nonzero, which shows the wheel actually turns there. It should also check that 999 is refused with the new message, which pins the boundary from both sides.